On a small screen, such as one that is only 720 pixels tall, the landscape panel is too tall, and together with the other panels it no longer fits. Today its controls are stacked in a two-column grid of five rows. They should take less vertical space, so that the panels fit on such a screen without being cut off or needing scrolling. The walk seed label should also show the same hover help as its spin box, so that pointing at the label explains the setting too. All the controls should keep their behaviour and keyboard shortcuts.

Today the constructor of LandscapePanel lays out its controls in a QGridLayout. The edit and preset buttons share the first row, the walk seed label and box the second, undo and redo the third. The save-landscape button spans both columns of the fourth row, and the save-snapshot and open-snapshot buttons fill the fifth. With five rows of button height plus spacing and margins, the panel is tall. Next to the other panels in the window, that is probably what pushes the total past a 720-pixel screen.

The grid has only two columns, and that is why it needs five rows. The buttons' labels are short enough to sit three or four to a row, so I am switching to a QVBoxLayout that holds three QHBoxLayouts. The first row is for drawing: edit and preset. The second is for steps: undo, redo, the walk seed label and the walk seed box, with the box given stretch 1 so that it takes the spare width and not the buttons. The third is for files: save landscape, save snapshot and open snapshot. I could keep a grid and widen it to more columns, but the rows have different numbers of widgets, and columns would force alignment between unrelated buttons. Rows of boxes are simpler. A short comment will say why there are three rows, so nobody folds them back.

The risk is width. The panel gets wider, and the steps and files rows are the widest, so I need to check that the window's width still fits. The controls list, which probably drives enabling and disabling, keeps the same eight widgets in the same order. The buddy link stays, so the &W mnemonic still focuses the box. I am also copying the spin box's tooltip onto walkSeedLabel. It has to be copied after describeControl has set that tooltip, or the label gets an empty one.

There is a related fit problem elsewhere: the experiment window is opened at its size hint, which can exceed the screen. There it is best handled by maximising when the hint plus frame does not fit, and otherwise centring it. A test should pin down that the panel's size hint height drops well below the old five-row height. It should also check that the walk seed label's tooltip equals the box's, and that all eight controls are still laid out.